The effect engine renders one frame at a time through its whole chain: the envelope curves, then the lowcut and highcut filter designs with their sine and cosine work, then the biquads, then the delay. Each frame waits on the previous frame's long chain, which makes the render loop slower than it needs to be, worst of all while the curves are moving. Block rendering should be faster, and the output must stay bit for bit the same as the current per-frame path for every block length, including mono layouts and held transport phases.

Today `renderBlock` calls `engine->process` once per sample. Inside `process`, a single curve position drives all the envelope reads, the glitch stage runs, and the lowcut and highcut frequencies are computed. `BIQ_Set_Frequency` is called only when a frequency has changed. After that both biquads run, their history is cleared and the frame zeroed if `BIQ_Is_Sane` finds the output has gone bad, and the filtered signal plus its send feed `WBDelay_Process`. Every step depends on the one before it, so the processor spends most of each frame waiting on that chain, above all on the design's trigonometry, and cannot overlap neighbouring frames.

My plan is to split `process` into stages: curves returning a small `Controls` record, designs, filters, and delay. A new `processChunk` runs each stage over a whole chunk of frames before starting the next stage. `process` becomes the same four stages applied to one frame, so the two paths share one body of code. This is sound because the stages touch separate state. The curves and glitch line, the filter designs, the filter history and the delay line each advance only in frame order within their own stage. I mark the stage functions always-inline, because a call per stage per frame would cost as much as some of the stages do.

The catch is that running the designs ahead of the filters overwrites the coefficients the filters need. Frame i has to be filtered with the design that existed at frame i, not the chunk's last one. So I record each frame's coefficients with new `BIQ_Get_Coefficients`/`BIQ_Set_Coefficients` helpers and put them back before filtering that frame. When no frame in the chunk triggered a new design, which is the normal case once the curves settle, the coefficients never changed and I skip the restore. I considered designing lazily inside the filter loop instead, but that rebuilds the dependency chain I am trying to break. The sanity reset clears only filter history, probably, and not the coefficients. I should still check `BIQ_Clear_History` to confirm it leaves the restored coefficients alone.

`renderBlock` then steps through the buffer in blocks of `kChunkFrames`, which is 64, with the last block shorter. It sanitises the input in place into the host buffer, fills a phase array, and feeds the level display from the sanitised left sample as before. For a mono layout, the right channel is a scratch array holding a copy of the left, and that array is simply discarded afterwards. The sample-rate argument `process` ignores no longer needs computing. `phase` still ends as the last frame's phase, so `currentBeatFactor` is unchanged. The scratch arrays are fixed-size on the stack, so the audio thread does no allocation.

Edge cases: a chunk of one frame has to behave exactly like `process`. A chunk where the frequency changes only at some frames needs the per-frame restore. Repeated phases give identical curve positions, and the designs must still replay correctly for them. The `frames` argument must stay between 1 and `kChunkFrames`, and the caller guarantees that.

The test should drive two processors side by side, one through `process` and one through `processChunk`. It should use random chunk lengths across the full range, with moving sine curves, settled full curves with the delay idle, and ramps with held phases. It should also include high delay feedback and a resonant highcut so that small errors build up and show. Every output sample must match bit for bit, because anything weaker would hide a wrong coefficient replay.